The model-extraction tests have grown overlapping cases. Several checks repeat what neighbouring tests already exercise: a single-beam netlist next to a two-beam one, an aluminium row beside other material rows, a supported-beam case, a missing-material case, and a folder-named-target case for netlist writing. Each adds build and run time and more expected numbers to keep in step with the code. The suite should be trimmed so that each distinct behaviour is pinned once: beams in tip order with their exact netlist, per-material constants, and the netlist file's contents and partial-write behaviour. Nothing it covers should be lost.

Today the netlist for sideways beams is a data-driven test. It has a data function with two rows, one aluminium beam and two beams of different materials, and it passes a std::vector<Beam> through QTest columns. That is the only reason the file needs Q_DECLARE_METATYPE(std::vector<Beam>). The fetch function builds the block, checks that beamsOf finds a structure, compares the beam count to the row's vector size and then compares the netlist. The one-beam row checks the same mass and stiffness arithmetic for aluminium that the two-beam row checks for an aluminium beam and a cut, joined poly-silicon beam. So the two-beam row is the one that carries the real behaviour: the cut, the join from the tip, and the ordering by distance from cell (0, 0, 0).

I'm making it a plain test that builds that block directly and compares against the literal netlist. That removes the data function, the metatype declaration and the per-row comment block. I'll keep one short comment with the cell volume and the two materials' constants, so the expected figures can still be traced back. The separate beam-count comparison goes away. Two cN/lN pairs in the netlist already show that two beams were found, so asserting the structure exists and comparing the netlist is enough. I could keep the data-driven form with a single row, but a one-row table is just ceremony, and it would keep the metatype declaration alive for nothing.

The aluminium row in the per-material constants table is redundant in the same way. The remaining rows still show that poly-silicon has its own modulus and thermal oxide its own density. Aluminium's constants also stay exercised through the beam netlist, so that row can go. aBeamOnASupportIsNoCantilever and aMaterialWithoutConstantsGivesNoNetlist go as well, as part of the trim. I should check that the supported-scene helper and the 999-material error path are still reached somewhere, probably elsewhere in the suite. If either is left completely uncovered, I'd rather notice it now than drop it silently.

In netlistFileHoldsTheTextWritten, the middle section makes a directory named b.cir and expects NetlistFile::write to refuse it with a reason while the directory stays a directory. I'm dropping that section too, so the test writes a.cir, reads it back, and then goes straight into the FileSizeLimit block. One edge case: that section ended with reason.clear() before the size-limit part. Without it, reason still holds whatever the successful first write left in it, which is probably empty. If the later assertions only check that reason is non-empty after a failed write, nothing changes. I still need to read the size-limit block to confirm it doesn't rely on reason starting out cleared.

The same consolidation is going on in sibling test files: the parallel-task and run-control tests are merged, and the volume tests fold their bound checks together. So this file should follow the same direction, with fewer slot functions and each one asserting a distinct behaviour, not several near-copies. I'll keep the expected strings byte-for-byte as they were in the two-beam row: the header "Model extracted by Cellforge", then c1/l1/c2/l2 with 5.09473e-13, 0.00131544, 9.22883e-13 and 0.000895993, then ".end". That way the rewritten test pins exactly what the old row did.

After the change, the tests should still pin down three things. First, the tip ordering and the joined pieces, through the exact netlist string. Second, that each material's modulus and density enter mass and stiffness, through the remaining table rows. Third, that the netlist file holds the text written and that a write cut short by a full disk leaves the earlier file unchanged. I'll build and run the suite to make sure the metatype removal leaves no stray use of vector<Beam> in a QTest column.